When the muxer writes a ProRes file, it now takes the colour description from the first frame's header. The repair tool rebuilds the ProRes sample entry without that colour. A repaired file therefore loses its colr box and no longer matches what recording would have written. The repair should give the same colour as the muxer.

In the repair, ReadVideoFrame reads the sync flag and the frame size. It checks that a video track was seen and then passes the frame straight to AddFrame. The muxer now calls TakeProResColour on each frame's buffer unless safe mode has already written the header, and that call acts only while the track has no sample. The repair never looks at frame bytes, so its stsd entry for ProRes is written without colr. I read the first frame's head back from m_output at m_dataPosition before AddFrame. I do this only when the entry is ProRes and the sample count is still zero, so later frames cost nothing.

The read is capped. The size and identifier take 8 bytes, and the longest frame header adds 0xFFFF. I read the whole frame when it is smaller than that. I skip the read when m_dataPosition + size runs past m_outputLength, because a truncated first frame cannot be read. The Seek moves the output position, so I still need to check that AddFrame and later reads do not depend on where the output position was left. A test should repair a ProRes recording with a colour-bearing first frame and check that the sample entry matches the muxer's output byte for byte, including the case of a truncated first frame.